In the Edit menu, "Find Duplicates" uses U as its keyboard accelerator, the same letter as "&Undo". Pressing U in the open menu is ambiguous, so the menu can't reliably reach either entry by keyboard. Each entry needs its own letter.

The find-duplicates action is built in `MainWindow::createHousekeeping` through `make("findDuplicatesAction", "Find D&uplicates", ...)`, so its mnemonic is U. The Edit menu already opens with "&Undo". With two entries sharing a mnemonic, Qt cycles between them instead of triggering one, so the keyboard path to Undo degrades. The cause is just the ampersand position. I move it to the P ("Find Du&plicates"), which no other Edit menu entry in the test's list claims. Renaming the entry would also break the collision, but that changes user-visible wording for no benefit. "A&ppend Log..." also uses P. It probably sits in a different menu, but I should check where it is placed.

The test `MenusHoldTheirEntriesInOrder` compares each menu's entry texts exactly and in order, ampersands included. Its expected Edit menu list has to carry the new text. That pins the chosen mnemonic so a later edit can't quietly reintroduce the clash.